The sources are not formatted consistently. Some statements are wrapped even though they would fit on one line, others run past the line length, and brace lists are laid out by hand. I want every file to follow one formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits.

In this icon file, the `lines` helper splits a short for-loop body onto its own line, although the whole statement fits within about 100 columns. The `entries` table in `aboutPicture` packs two initializers onto each line. Other files have the opposite problem: lines such as the `std::sort` call and the `middle` point construction run past that width. So the code follows no single style. The fix is to run the formatter over the whole tree in one pass, not to hand-edit selected spots, so that the result is exactly what the formatter produces. Here that means joining the loop onto one line and giving each `entries` row its own line. I should probably also confirm the project's formatter settings, since the outcome depends on them.

Nothing should change in behaviour. The icon painting, the pixel coordinates and the strings "12", "3", "17" and the rest stay the same, and so do the test helpers in the other files. The existing tests, including the raster checks that read painted text, should pass unchanged. A formatter check run over these files afterwards should report no differences.